When a highscore file is cut short, the game throws away the whole table: it logs an error, shows an empty list, and the next save overwrites the file, losing every time that was still stored before the cut. Reading also clamps the stored hours, minutes and seconds, so loading and saving a table rewrites values the player never changed. A cut file should keep every entry that lies whole before the cut and log a warning naming the file. Stored times should pass through read and save unchanged, and be bounded only in the text that is shown.

Today `CPLHighscoreList::Read` stops at the first sign of truncation and returns 0 through `refuse("abgeschnitten")`. That happens when a slot's flag byte is missing or when `CPLHighscoreEntry::Read` reports an incomplete record. `LoadFromFile` then treats the file as damaged, so a file that lost its last few bytes reads as nothing. The player's next save writes over the file and the good times are gone. Separately, `CPLHighscoreEntry::Read` runs hours, minutes and seconds through `ClampInt` and `ClampSeconds`. A read followed by a save therefore does not write the same bytes back.

For the entry, a yes/no answer is not enough. I want three outcomes: whole, cut only in the seconds' second copy, and cut before that. The second copies of the time words are never used. The needed part runs from the marker and name length through the name to the seconds' first copy. That is 8 bytes, plus the name length, plus five words. Reaching the seconds' first copy also means the second copies of hours and minutes must be there, since they come earlier in the record. I compute this end from the name length before reading anything, guarding against a negative length. An entry cut only in its spare copy keeps its real time but still ends the table. An entry cut earlier becomes an empty slot. Keeping it with zeros filled in would invent a 0:00:00 time that tops the table. The list's loop stops at the first cut, and every slot from there on stays empty.

Clamping belongs where the text is made. `FormatTime` already bounds the values again, so I drop the clamping from `Read`. NaN, huge hours, or minutes of 60 then stay as stored, and only the row text shows the bounded value. Before, a clamped NaN sorted as the slowest time. I still need to check that `Insert` places a real time above a stored NaN rather than relying on the clamp. The test keeps that assertion on a list filled directly.

Read gets an optional `cut` out-parameter so `LoadFromFile` can tell a partial table from a whole one. It still returns 1 for a cut table, since what it holds is usable. `LoadFromFile` logs a WARNUNG line that names the path and the number of entries read. That fits better than an error, because the list stays usable and the message has to name the file, which `Read` cannot. Negative counts, a stream holding only the marker, and an empty stream stay hostile and are still refused, so the error lines in the table test drop to four. A count above ten with no slot stored now reads as an empty table that was cut.

The table test must pin each case's result, the `cut` flag, row count and filled slots. It must also show that a kept entry is the stored one and not the list's previous contents. A file-level test should build the stored layout by hand and cut it at every boundary of the fourth entry. The cuts fall at its flag, its name length, its name, inside each first copy and the hours' second copy, two bytes before its end, and at the start of the fifth slot. The test checks the kept names and exact times, that exactly one log line names the path, and that the next save writes the kept entries back byte for byte. A missing file, a non-library file and a library without the table must leave the list as it was.

The clamping test turns into a round trip. Ten extreme times are loaded from a file and checked bit-exact along with their bounded text, saved again with identical table bytes, and no log lines appear. A screen test should confirm out-of-range times survive showing a row and saving after a new name.